In the newer control word dialog, the Cancel button does not reliably cancel after a field has refused its text. If the station ID is typed as 300, or an error bit as 20 on a Holding Register, and the person then presses Cancel, the range message appears and the press is swallowed, so Cancel has to be pressed a second time. Cancel, Escape and the window's close box should each close the dialog at the first press and store nothing. This matters because a cancel that seems to do nothing invites repeated clicks and leaves people unsure whether their edits were kept.

Right now, when a button press takes focus from a field and that field's kill-focus handler shows a message box, `Control::UserClick` ends the press there. This keeps a button from acting on corrected text the person has not seen yet. The only exception is a button whose id is `IDCANCEL`, because cancelling takes no text. In `CControlWordExDlg` the Cancel button has the id `ui::IDOK`, and its click goes to `OnCancelButton`, while OK is `IDC_CW_OK`. So the exception never applies to it. Leaving the station ID field shows "Station ID Range is 1-255.Please enter valid data.", or leaving the bit field shows the bit-range message, and then the Cancel press is simply dropped.

One quick fix would be to exempt `IDOK` too, but in most dialogs that id is the real OK, and exempting it would undo the protection there. Renumbering the button would break the dialog's ids and whatever relies on them. The better fix is to let the dialog say which handler cancels. I will add a flag on the handler entry and a `Cancelling` wrapper for it, plus a `ClickCancels(id)` query on the command target. That query is true for a marked handler, or for `IDCANCEL` when it is left to the default `OnCancel`. Then `UserClick` asks the control through `CancelsItsDialog` instead of comparing ids, and the control word dialog wraps its `ui::IDOK` click entry. While I am in the kill-focus handlers, I will also make them refuse text with trailing characters ("7o"), since `GetDlgItemInt` would otherwise store the leading number.

The Qt test has to drive real gestures, so it needs the shared helpers in the Qt test-support header to press through boxes where they are drawn and to answer them. I will test both dialog modes: mode 1 with the station ID, and mode 2 with a Holding Register selected and then the bit field. Each mode gets three gestures: a click on the Cancel button where it is drawn, Escape sent to the window, and closing the window handle. Escape and the close box probably reach the cancel path some other way, which still needs a look, but the test should cover them anyway.

The test should pin down several things. The dialog is no longer shown after the first press. For the Cancel click, exactly one box appears, with the expected message text for that mode. Nothing is stored: the control word station stays 1, `g_strErrBitAddr1` stays empty, and `g_bCtrlWordDlgOK` stays 0. The refusal resets the field to "1", but since the dialog is cancelled that must not reach the settings. If the dialog is still open, the hook ends it with `IDABORT` so that a failure does not hang the test.